The DB tree list has memo, currency, hyperlink and other editor columns, but no spin column. Users who bind a numeric field and want up/down buttons in the cell and in its filter row cannot get them. The spin column should offer an editor-enabled switch, an increment, a Ctrl increment option, a show-button style, and MinValue/MaxValue limits. The limits should follow the bound field exactly as the currency column's do: an integer, float or BCD field's own range until set. Float and BCD fields should spin fractional values, and all other fields whole numbers.

Today the currency column keeps its limits in four members: FMinValue, FMaxValue and two assigned flags. MinValue and MaxValue return the stored value once it has been assigned. Before that they fall back to FieldLimit. For an integer field, FieldLimit returns the field's range. For a float field it returns the range rounded to the field's precision through FloatToStrF with ffGeneral. For a BCD field it returns the field's range, and for anything else it returns 0. Assign copies only the limits that are assigned in the source. RestoreDefaults zeroes both values but leaves the assigned flags alone. The IsMin/MaxValueStored checks write a limit to a form only when it is not 0.

The spin column needs exactly these semantics. Copying the four members and FieldLimit into a second column would leave two copies to drift apart. Inheriting the spin column from the currency column would drag in display format, nullability and thousand-separator behaviour that has nothing to do with spinning. So I move the rules into a small value type, TcvColumnValueLimits. It holds two values indexed by the Max flag and offers Value(Max, Field), SetValue, IsStored, Assign and ResetValues. Each column keeps its own public MinValue/SetMinValue accessors as one-line forwards, so callers and the form-storage checks stay as they are. Value takes the field as a parameter, so the type stays independent of any column.

The subtle edge case is ResetValues. It must zero the values and keep the assigned marks, because that is what RestoreDefaults does now. A column whose limit was assigned and then reset therefore reports 0, not the field's range. I document that on the type rather than change it quietly. Assign keeps its merge behaviour: an unassigned source limit leaves the target's limit untouched. The float rounding also has to survive the move unchanged.

The spin column itself gets its own in-place editor class under the column family, built on the spin edit's class ops. InitEditor passes along enabled, increment, the resolved limits and the Ctrl increment option. It picks svtFloat for float or BCD fields and svtInteger otherwise. Values travel as floats: the editor is loaded from AsFloat, and the field receives the editor's value. IsValueCurrent compares against AsFloat, and the filter edit maps a null filter value to 0. Without a field, or with an editor of a different kind, InitEditValue and ApplyEditorValue fall back to the base column. Cell buttons follow the show-button style through the shared ShowsButtonInCell helper. Assign runs inside CopyInsideUpdate, like the other columns.

Beyond this file, the header gains the new classes and the spin edit include. The memo column's length cut now goes through CutToDisplayLength from the shared family header, which also replaces the update header include here. I still need to check that this helper keeps the old rule: no cut when the length is negative, and a cut only when the text is longer. The spin column probably also needs registering wherever column classes are listed, and that needs a look.

Tests should check several things. The limits should follow an integer field, a float field rounded to its precision, and a BCD field, and be 0 with no field. An assigned limit should win over the field. A limit that is assigned and then restored should read 0. Assign should copy only assigned limits. The currency column should behave exactly as before. For the spin column, the value type should follow the field type, values should round-trip between field and editor, a null filter value should give 0, and ButtonsShown should honour the style.